The single-instance test that checks a message ends up in front of the question is flaky under a real window manager. It waits a fixed number of steps and then reads whichever window is active. On a slow or managed desktop, the error message may not have taken the keyboard yet. The test should wait until it does, with a bounded limit.

In messageDevantLaQuestion, after the question is visible and windows exist, one Etapes step simply counts to 10 to "let the windows settle". The next step then records QApplication::activeWindow()'s objectName and the STerreur label text. Ten steps is a guess. Under a window manager, activation is asynchronous, and the message also now reclaims the keyboard through a focusWindowChanged handler that posts a requestActivate. So the active window may still be something else when it is read, and the test records the wrong window.

I'll fold the wait into the reading step. It returns false until the active window's objectName is "ErreurWindow", or until a counter reaches 250, which the comment puts at about 5 s. After that it records whatever is active, so a real failure still shows up in the later comparison instead of hanging. The check on devant and texte stays the same. What the test pins down is that the message ends up active, holding the keyboard, in front of the question.